Every VMSG run now finishes with a personal-mail pass, and that pass needs a user base in the board directory. The tosser concurrency test builds a scratch BBS with no user base, so its runs can no longer finish cleanly. The test's scratch board needs a user base so it keeps checking what it is meant to check, namely that concurrent tossers are not refused and both finish.

The test TosserTogether.NeitherIsRefusedAndBothFinish builds a small BBS tree with System, Message_Bases and Inbound, a TOLLMR.CTL and a Message_Areas file. It then runs several rounds of tossing. The run-control code is changing so that finish() calls PersonalMailRun on the message directory and returns its code instead of always returning 0. A board without a user base will then probably make each run end with an error, and this test would fail for a reason unrelated to locking between tossers.

The fix is to create an empty user base with pmailtest::MakeUserBase({}, bbs.path()) while the scratch tree is set up, before the rounds start. That needs an include of PmailFixture.h. I pass the path explicitly because this test does not chdir into the board, unlike ScratchBbs, which calls MakeUserBase({}) after changing directory. The test's assertions stay as they are: neither tosser is refused and both finish.